The terminal upload dialog needs to read single keystrokes as they are pressed, without echoing them and without waiting for Enter. Ctrl-C must still interrupt. Whatever terminal settings were in force before the dialog ran must come back exactly when it finishes. When there is no keyboard of our own, nothing should be touched.

The dialog now has a keyboard file descriptor. It is STDIN_FILENO when the process owns that input, and -1 when it does not (for example, when reading the controlling terminal would stop a background job). In canonical mode a key such as the one that cancels or closes the dialog does not arrive until the user presses Enter, and it is echoed over the view. I want a small RAII type, KeyboardMode, built on that descriptor. Its constructor reads the current termios and clears ICANON and ECHO. It leaves ISIG set so Ctrl-C still raises SIGINT, and it sets VMIN to 1 so each read returns one key. Its destructor restores the saved settings. A scoped object fits better than paired calls in the dialog loop, because every way out of the dialog, including early returns, then restores the terminal. With -1 it must do nothing, and it must not try to restore anything it never changed.

The test opens a pseudo-terminal and uses the slave side as the keyboard. It first checks that canonical mode is on. Inside the scope it checks that ICANON and ECHO are cleared, that ISIG is still set, and that VMIN is 1. Afterwards it checks that c_lflag matches the original value exactly. It also constructs the type with -1 to show that call is harmless.